Running the eye tool with --full-size today means decoding the whole input picture into memory and then copying it into sample planes, even when the input is a plain 24-bit BMP whose rows could be read straight from the file. For very large pictures this costs a lot of memory and time. A plain BMP at full size should be processed a band of rows at a time. The output must stay byte-for-byte what it is now for every input: bottom-up BMPs, top-down BMPs, padded rows, and other formats such as PNG. It must still be the engine's pass, using the 50 % levels of the whole picture as its pivot.

Today the full-size path loads a decoded picture and fills three planes from it with PlanesFromPictureRows. That function reads top-first RGB rows and writes them into planes where row 0 is the bottom row, storing red, green and blue separately. This works for any format, but it holds the decoded picture and the planes at the same time. The plan is to let plain BMPs feed the planes straight from their file rows. Everything else keeps going through the decoder. Results then go back out as padded BMP rows (blue, green, red, padded to BmpRowBytes(width)), taking the low byte of each sample.

The pivot is the risky part. EyeParameters.reference takes the middle of ChannelLevelsOf over the whole picture. A pass that goes band by band must not compute levels per band, or each band would get a different pivot. So the levels have to come from all rows before the pass runs. The pass reads a window of rows around each one, so a band probably also needs neighbouring rows from the file, not just its own. Both row orders have to map to the same bottom-first planes. A top-down file has a negative height in the header and its rows reversed. Row padding must be skipped on the way in and written back on the way out. SampleBuffer rounds its size up to whole 2 MB pages, so a zero count would ask aligned_alloc for zero bytes. I am making it ask for at least one huge page so that small or empty planes still allocate.

I am deliberately not deriving the expected output from the tool's own code, because that would let a shared bug pass unnoticed. Instead the test builds the expectation from the engine directly. It fills planes from TestColour and takes ChannelLevelsOf over the full W×H. It sets the reference to the three middles and runs VantorEyeRowsOn over rows 0 to H on one thread with WindowOfHornKey(6). It then packs the result as a BMP.

The input is 301 wide, so rows need padding, and 150 high, so the last band comes out short. The test writes it as a bottom-up BMP, as a top-down copy with the height negated and the rows reversed, and as a PNG of the same picture. All three runs of --full-size must exit cleanly and produce exactly the expected bytes. That pins down the streaming path, both row orders and the decoded fallback against one reference.